Every file our saves, previews and images write should be created through one routine, and that routine has gaps. When an existing file of the target name is opened for replacing, a FIFO can hang the save, and a file with other hard links gets emptied under its other names. The headless save has no way to pick "name (2).ext" instead of touching what is already there. Recovery exports and plug-ins open their targets by whole POSIX path, which follows links and fails past PATH_MAX. Wanted: one creation rule for all of these, with clear results for taken names.

Today the helper has two entry points. createFileBelow takes a target folder, a medium path and an `exclusive` flag. It creates the parent components with mkdirat, reopens each one through openChildFolder with openat, O_DIRECTORY and O_NOFOLLOW, then opens the last component with O_NOFOLLOW. With `exclusive` an existing file comes back as 80; without it the file is truncated. createFolderBelow does the same walk for folders only. A link where a folder should be comes back as 5, because ELOOP and ENOTDIR map to kErrorAccessDenied. That handles names that come from a medium, but it is the only place that works this way.

The non-exclusive path opens whatever regular-looking name is there and truncates it. If that name is a FIFO, the open blocks and the save hangs. If it is a file with a second hard link, the truncation empties a file somewhere else. There is also no third choice between "fail" and "replace". A headless save wants neither: it wants the first free name, taken exclusively, so that two saves never collide and nothing already present is touched. The recovery exports and the plug-ins don't go through this walk at all. They open a whole path, so links anywhere along it are followed and anything longer than PATH_MAX fails.

I'll replace the bool with a `WhenTaken` choice of NextFreeName, Replace and Fail. A generic `createFile(folder, components, when)` does the walk and the medium-path functions become thin wrappers over safeComponents. I'll keep an inline bool overload of createFileBelow that maps `exclusive` to Fail or Replace, so existing callers keep compiling. I could instead add flags to the open and keep the old shape, but the "next free name" rule also has to apply to folders ("DCIM (2)" when DCIM is a link or a file), so the choice needs to reach every component. For whole paths I'll add createFileAt, createFoldersAt, fileSizeAt and removeEmptyFileAt. Each one splits the path into a start of "/" or ".", drops "." components, and walks from there one component at a time, so no path longer than one component is handed to the kernel. The caller still needs to pass a real path, because links along it are refused, so the headless save should pass its save folder's real path. removeEmptyFileAt lets a save give back a name it reserved but could not fill.

For Replace, the target is opened O_NONBLOCK so that a FIFO returns at once. Then I fstat it and refuse anything that is not a plain file with a link count of one, and only after that clear O_NONBLOCK so the caller gets a blocking fd. Components of "..", "." or anything containing '/' are refused with 87. Free names insert " (n)" before the last extension, so "archive.tar.gz" becomes "archive.tar (2).gz". A leading-dot name like ".profile" has no extension and becomes ".profile (2)". When the name with the suffix would pass 255 bytes, the stem is cut on a UTF-8 boundary. So the truncation code moves out of sanitise into cutUtf8, where both can use it. The search stops at kMaxFreeNames.

The header comment has to describe the new contract: the starting folder's own links count because the caller chose that folder, while every component below it is walked without following links. SafeCreateResult's path becomes the folder followed by the components as they were actually made, so callers learn the chosen free name.

The tests should cover the suffix cases: "~.txt" runs through "(2)" to "(4)", "README", ".profile", a double extension, and 255-byte names with and without an extension that get trimmed to fit. Earlier files must keep their content. With NextFreeName, a symlink, a hard link, a FIFO, a folder and a plain file in the way each lead to "name (2).jpg", and neither the victim file outside nor the taken file inside changes. A folder name held by a link or by a file moves on to "DCIM (2)", and nothing ever lands in the outside folder.